When a full-screen screen opens over the realtime map, the map menu still renders and reacts to hover, as if it sat on top. It should stay hidden and ignore the pointer until that screen closes, so that input belongs to the screen in front.

Right now CMapMenu::UpdateHover returns before touching hover only when MenuInputBlocked is set. CMapMenu::Render bails out, emptying its kMapViewRect entry in ViewRectTable and returning -1, in these cases: outside PHASE_REALTIME, when the map is neither zoomed nor in a MapMenuMode, when ViewFreeze is 2, or when MenuInputBlocked is set. None of these checks look at OpenScreenWord. So with a full-screen screen open, the map still draws, still claims its rectangle and still tracks hover beneath that screen.

I add OpenScreenWord != 0 to both early-outs, matching how the overlay menu's HandleInput and Render now defer to an open screen. In Render the condition has to sit inside the existing branch, not in a separate return. That way the covered rect is cleared as well, and no stale map rectangle keeps eating clicks. Whatever the open screen claims goes through the screen rects, which the picking tests probably cover.